The trace tests carry their own scaffolding. They create and remove temporary directories by hand, walk captured output line by line with manual index arithmetic, and assert the same thing in two places. Two of them each capture stdout only to check one level rule. The singleton test also asserts on global flags, which makes it depend on what earlier tests left behind. I want the trace tests shorter and easier to read, using the shared test support the other suites now use, while they still pin down the same tracing behaviour.

Today the trace tests check levels in two separate tests. One runs tracedMethod at level 3 and expects nothing, then runs it again at level 4 and matches an enter line and an exit line. The other sets level 2, writes a level-3 line that stays hidden, a level-2 line that shows, and an unconditional line, then drops to level 0 and writes another unconditional line. Both ask the same question, whether a line shows from its level up. They can become one capture that runs in a fixed order. At level 3, the method trace, a level-4 line and a level-3 line are written, then an XQ_TRACE_ALWAYS. At level 4 the method is traced again. At level 0 comes a final unconditional line. The expected output is then MsgLen, the XQMessageQ line, enter, exit, and "still written". That order proves the level-4 line was hidden at 3, the method lines appeared only at 4, and the unconditional lines appeared at every level.

The older test matched the timestamp strictly, with four-digit year and one- or two-digit fields. The other test used a loose character class for it. I will pull the strict form into one stamp fragment and reuse it for every line, so the combined regex stays readable and gets tighter instead of looser. The method text also repeats, and I will factor it out the same way.

LogDirectoryChoice calls mkdtemp and rmdir directly, which is why the file includes sys/stat.h and unistd.h. The other suites are moving to a TempDir helper in support/ChildProcess.h, which exposes path(). I will use it here, and then those two includes can go. Cleanup then no longer depends on reaching the final rmdir after a failed assertion. The settings with and without a trailing slash become a loop over two strings, both expecting the path with one slash. The nonexistent-directory fallback stays as it is. setenv and unsetenv are declared in cstdlib, which stays. Whether anything else in the file still needs unistd.h needs a look before I drop it.

In LinesFromManyThreadsStayWhole, the manual find loop asserted that every line ended in a newline. An istringstream with getline reads lines more plainly, but getline also accepts a final line without a newline. I will add a check that the output's last character is '\n' to keep that guarantee. The count of 1600 stays. The check on the last character reads out.back(), which is undefined on an empty string, and the count assertion is an EXPECT_EQ, so it does not stop the test before that line in that case. Still, putting the count first does not guard out.back(), and I need to keep that in mind.

SingletonsAreMadeOnce compares getTraceLock() with itself, which the comparison with pTraceLock already covers. It also asserts connectRetryCount is -1 and traceIsOn is 0. Those are not about singletons, and they depend on test order and on globals other tests may touch, so they go. The checks that stay are getTraceLock against pTraceLock, getTraceTS against pTraceTS, and the lock's name "tracelock".

The merged level test should pin down the exact order and content of the five lines, with nothing extra, and regex_match over the whole output ensures that. I also need to leave the level at 0 at the end so later tests start clean.